When two K-line charts show the same stock, hiding or closing one of them sends a delete for the K-line push subscription on that market and code. The other chart, which is still visible, then stops getting live updates. Pushes for a stock should stay on as long as any chart still needs them, and the server should be told to stop only when the last one lets go. The same problem exists in the other push-driven views, such as tick lists, the capital pie and the fenshi chart.

Right now `KLineRequestModule::order()` writes an action=add request for `QuoteInstanceIds::KLinePush` with the stock code and market. `deleteOrder()` stops the request timer and, if `canRequest()` allows, writes an action=delete for the same code and market. The delete is not scoped to one chart, so one chart's delete ends the pushes that every chart on that stock depends on. The destructor already avoids this case on purpose: it only removes `m_receiver` from the map table and never sends a cancel. `deleteOrder()` has no such guard.

The fix is a shared reference count of holders, keyed by data service, push id and `m_market + m_stockCode`. `order()` registers this module as a holder before it writes the add. `deleteOrder()` sends the delete only when releasing this holder leaves none. The destructor makes the registry forget the module, so a module that is destroyed while still holding does not leave a stale entry that keeps the count up forever. The timer stop must still happen before the release check, because a hidden chart must stop polling even when it sends no delete.

I am keeping the add request unconditional, not sent only for the first holder, so re-subscribing stays as it is. Tick lists, the capital pie and the fenshi view need the same treatment. Tests should pin down that two holders on one stock produce a single delete, sent after the second release. They should also check that a destroyed holder does not block the last real release, and that different stocks are counted on their own.